The calculator pages do not build cleanly under our stricter compile settings. They use language features and helpers that those settings reject or warn about as errors, and they must compile cleanly there without any change to what the network, transient or three-phase pages compute or show.

In Total and Results I build a Shown<Vars> with designated initializers, setting .vars and .working, the latter from std::move(t.working). The transient and three-phase pages do the same. Designated initializers are a C++20 feature, and the build we need probably compiles as an earlier standard or flags them as an extension under pedantic warnings. I could raise the language standard, but that affects the whole project. Default-constructing Shown and assigning vars and working afterwards is portable and keeps the meaning. The now-unused ToQt helper in the pages code would also trip an unused-function warning, so it goes too.

One thing to check is that Shown has a usable default constructor. Any member I don't assign now gets default-initialized rather than aggregate-initialized, so scalar members need default member initializers, and I still need to confirm that. The move from t.working still happens before WriteTotal reads t, so the order is unchanged. A test should confirm the totals, results and working text are identical, and that the build passes with warnings treated as errors.